The lending window is getting a third mode where a single scanner field both lends and takes back, and each scan should end in one line telling what happened. Today the lending logic is not ready for that. Search values can only be bound onto the window's own datasets, not used for a query run directly on the connection. The order in which a medium is searched for lives only inside the window. A refused loan is reported as a bare "no", with no reason. The same search rules must serve both paths, and a refusal must say which check stopped it.

Right now `bindReaderSearch` writes three named parameters straight onto a `Dataset`: `searchkey` and `searchpattern` from the upper-cased key, and `mandant` fixed at 1. `bindMediumSearch` does the same with `KEY`, `PATTERN` and `ID`. That only works for code that holds a `Dataset`. The one-scan handling will probably run its lookups as plain statements on the connection, so it needs the same values as a map. I also don't want a second copy of the rules that build them, because the over-long-key behaviour and the contains pattern must stay identical.

I'll move the value building into two functions that return a `QVariantMap`, and turn the two binders into a loop that calls `setParam` for each entry. The map comes back sorted by key rather than in the old call order. That should not matter, since the parameters are named, but I'd like to confirm `setParam` has no order dependence. The reader map has to keep `mandant` at 1 exactly as before.

The medium search order is a decision inside `TfrmLend::findMedium`. An id key runs only the Id search. Any text that is not a scanned code runs the Full search. A scanned code tries Codes first and falls back to Full only when Codes finds nothing. I'll express this as a list of `SearchKind` values in the logic file. The window then loops over the list and stops at the first `openMediumSearch` that succeeds. For a single-element list that matches the old unconditional call. For a scanned code it matches the old short-circuit fallback. The scan path can walk the same list against its own statements, so both paths stay in step.

`runLendChecks` returns only a bool, but the one-line message needs to name the reason. I could change the return type to the reason itself. That would touch every caller and read awkwardly where only yes or no matters. Instead I'll add an optional `Refusal*` that defaults to null, so existing callers compile unchanged. It is reset to `None` on entry, and a small `refuse` lambda stores the reason and returns false. Declining the still-lent question and a failed `returnFirst` both count as `StillLent`. The withdrawn question gives `Delisted`, a failed `handleReservation` gives `Reserved`, and `checkMaximum` gives `Maximum`. The maximum check still runs only for non-school books. The two school-book grade questions give `GradeRange` and `NoGradeRange`. `Status` and `ChangedElsewhere` are not set here. They belong to the booking step, which the loan result will fill in. The pointer must be null-checked every time it is written.

Alongside this, the header needs the declarations, `QList`, the `Refusal` enum and a loan result type that carries booked, returned-first, refusal and booking. The window's `findMedium` switches to the order list, and `bookLoan` starts returning that result type instead of taking an out-parameter.

Tests should pin several things. Both parameter maps must contain exactly the expected keys and values. That includes `mandant` being 1, and an over-long reader key still producing values that find nobody. The search order must be just Id for the id key, Codes then Full for a scanned code, and Full for other text. With `Dialogs` answering "no", each question must leave the matching refusal. A loan that passes all checks must leave `None`, and calling with a null pointer must behave exactly as before.